Sorting a large query result uses more memory than it needs to. Once the rows are sorted, the sorter still holds everything it used only for sorting: the index array, the text-prefix and number caches, and every row's carried key values. That happens at the worst moment, because the result is being filled from those same rows. The cached whole-number keys also take more room than the values need. I want the sorter to release sort-only data once sorting ends, so the peak memory of an ORDER BY or DISTINCT query goes down. Output order, NULL placement and duplicate removal must not change.

Today `Add` stores each row pointer in `FRows`, pushes its index onto `FOrder` and appends its carried values to `FCarried`. `Sort` refills `FOrder` with 0..n-1 anyway, orders it and drops duplicates. After that, `Row(i)` probably reads `FRows[FOrder[i]]`, and `Count` returns `FOrder.size()`. None of the sort's working data is released, so `FRows`, `FOrder`, `FCarried`, `FPrefixes` and `FNumbers` all stay alive while the caller copies rows into the result. The comment I plan to write names the cause: the result grows to the size of the rows while the sorter still holds them, so that moment is the query's memory peak.

I'll split the ordering work out of `Sort` into a private `Order()`. `Sort` will then rebuild `FRows` in result order, so duplicates drop out of it as well, and swap the other containers with empty ones so their memory is really returned. `Count` becomes `FRows.size()`, and `Row(i)` must index `FRows` directly, which I still need to change and check. Since `FCarried` goes away, I need to confirm that no caller reads carried values after `Sort`. Rows cannot be reordered twice, so an `FSorted` flag makes a second `Sort` do nothing, and `Add` after `Sort` becomes a documented misuse until `Clear`. `Clear` should reset the flag, which needs a look. `Add` can also stop pushing onto `FOrder`, since `Sort` rebuilds it anyway. `FMemoryUsed` keeps charging one `size_t` per row for the index the sort will allocate.

For `FNumbers`, the value-plus-flag struct takes twice the space of a bare `int64_t`. I'll store only the number and mark NULL with `INT64_MIN`, which still sorts below every value. That makes `CompareNumbers` a plain compare. The risk is that a 64-bit key can actually hold `INT64_MIN`, which would then read as NULL. When `MakeNumbers` sees that value, it will clear the cache and return 0, so those rows fall back to comparing the stored fields. I prefer that to keeping the flag for every row, because the value is rare.

Tests should cover: a 64-bit key column holding `INT64_MIN` next to NULLs, in ascending and descending order; `Count` and `Row` after DISTINCT has removed duplicates; a second `Sort` changing nothing; and results matching the old order on mixed keys.